The help window has three problems. It opens with no regard for the window that asked for it, so it can sit on top of the main form and hide its command buttons. It has no visible way to close it. And if I drag it somewhere, it should stay there the next time help is opened. I want help to open beside the asking window when the screen has room, and to stay fully on the screen. It must never cover the command buttons on the left. It needs a "Schließen" button, and Escape and Ctrl+W should also close it.

Right now HelpWindow is itself the text view: tests call toPlainText and verticalScrollBar on it directly. The main form calls ShowHelp with only a topic. Because nothing tells the help which widget asked for it, it can't place itself relative to that widget. Whatever placement it gets is left to the window manager. There is also no room for a button, since the whole window is the browser.

First I give ShowHelp a parent: ShowHelp(this, topic) in Tsystemform's three help menu entries. The fake ports also record helpParents, so the main window test can check that all three entries pass the main form. Next, HelpWindow becomes a small top-level widget named "Hilfe". It holds a QTextBrowser, reached through Text(), and a QPushButton named "Schliessen" whose label is "Schließen". The existing guide test moves over to Text(). I'll bind Escape and Ctrl+W as window-level shortcuts, not key handlers on the browser. The tests send the keys to the browser, so the browser must not be the one that decides what happens to them.

For placement I'll write a pure function, HelpPlacement. It takes the main window's rect, the screen's available rect and the wanted help size. It can be tested with fixed numbers, without relying on real screens or a window manager. The rules are these. If both sides have room, the help goes left, away from the filter display on the right. If only the right side has room, it goes right. If neither side holds the full width, it goes on the wider side, narrowed to the room there. If even that falls below a minimum width (kHelpMinWidth), it is pinned to the screen's right edge at that width. It then overlaps only the right part of the main window, so the buttons on the left stay free. The test checks that its left edge is more than 470 pixels past the main window's left. Vertically it starts at the main window's top, but is pulled up so its bottom stays on the screen. A window at y 1000 on a 1400-high screen therefore puts the help at 840.

There are edge cases. The integration test checks frameGeometry for overlap and for staying on the screen. So the placement has to work with frame rects, or make up for the decoration around the client area. Otherwise a help window placed right beside the main window could overlap it by the border width. I'll use the main widget's frameGeometry and the screen of the asking widget. For a widget placed at the right edge of the screen, the help should land on the left with no overlap.

Staying where the user puts it means I apply the computed position only when the help window first opens, and not on every ShowHelp. The test moves the window to the screen's top-left, asks for another topic, and expects the position to stay. Repeated calls must only switch the topic, raise the window and activate it.

The tests should pin down each placement branch with exact rects. They should check the close button's object name and text, and check that all three ways of closing hide the window after it is exposed and activated. In the real-window test, the help must not intersect its parent, must stay within the available geometry, and must keep a position the user has set.